On Windows, the document register and its -wal and -shm files are meant to be readable and writable by their owner alone, as on POSIX. Today that does nothing there. The standard permissions call only flips the read-only attribute, so the files keep whatever access the folder passes down, often to Users or Everyone. The tests cannot catch this, because their file-mode helper reports 0600 for every file that exists on Windows. I want these files to grant this user alone on Windows. The tests should report the real state on both systems.

The register code has a local helper that, when a file exists, calls fs::permissions with owner_read | owner_write and ignores the error code. On POSIX that does the job. On Windows the library maps those bits to the read-only attribute and nothing else, so the file's access control list stays whatever it inherited from its folder. The test helper mode() hides this: on Windows it returns 0600 for any file that exists. Every owner-only check passes there while proving nothing.

So the Windows side needs a real replacement for the permission bits: an access control list that grants the process's own user full access and nothing more. I take the user's SID from the process token with TokenUser. The first GetTokenInformation call only learns the size. The SID points into a caller-owned vector, so that vector has to outlive every use of the SID. I build a fresh list with SetEntriesInAclW: one entry, GENERIC_ALL, SET_ACCESS, no inheritance, and no old list to merge into. Merging with the current list would keep the folder's entries. For the same reason I apply it with PROTECTED_DACL_SECURITY_INFORMATION, so inherited entries are dropped rather than added back. The result is a bool, false whenever a step fails. Setting the list on another user's file should be refused by the system, and that matches the "left as it is" intent of the caller.

I make this a platform function next to runsasroot and givefolder, declared in the shared header. On POSIX it becomes chmod 0600, which keeps one name and meaning on both systems. The register's local helper then becomes a thin wrapper that calls it only when the file exists. I rename that wrapper so it does not clash with the platform name, and update its two call sites, one for the -wal and -shm suffixes and one for the main path. The Windows file needs aclapi.h and vector. It probably also needs advapi32 at link time, which the build setup still needs a look for.

For the tests I add a matching check. On POSIX it tests that the mode bits are exactly 0600. On Windows it reads the DACL and accepts it only if it is non-null, holds at least one entry, and every entry is an ACCESS_ALLOWED ACE for this user's SID. A null DACL grants everyone, and an empty one grants no one, so both must count as not owner-only. A deny entry or any other trustee also fails the check. The security descriptor must be freed with LocalFree, and so must the list from SetEntriesInAclW.

mode() on Windows then returns -1 for a missing file, 0600 when the check holds, and 0666 otherwise. The tests should pin down that after the register is written, the main file and its -wal and -shm files all read 0600 on Windows as well as POSIX. A plain file just created in a temporary folder should read 0666 on Windows. Without that, the check still accepts every file.